Fuzzing turned up picture files that the loader handles badly, and each needs to be fixed and guarded by a regression test.

- A 1-bit BMP that declares 130 colours keeps a palette far larger than its pixels can address.
- BMPs cut short still "load". One 285-byte file claiming 393381 × 87 pixels takes seconds and hundreds of megabytes.
- A WMF whose header overstates its largest record fails with out-of-memory, although the file is otherwise fine.
- WMF bitmap records with impossible colour counts, header sizes, depths, widths or compressions make libwmf ask for gigabytes or run for minutes.

Damaged files should be refused quickly with a `PictureFormatError`, and the target bitmap should be left untouched. Honest files must keep loading as before.

Today the loader trusts what file headers say. For BMP, Qt keeps every colour a file declares. It also reads pixel rows the file never holds, filling them in instead of failing. For WMF, libwmf allocates its record buffer up front at the size the header gives for the largest record. It also sizes each device-independent bitmap from that bitmap's own header. The existing `LoadPictureFile` tests only cover well-formed fixtures, so none of this is pinned down.

For BMP, the fix is to work out the least size an uncompressed file must have and refuse anything shorter. That size is the headers plus rows of `(width × bits + 31) / 32 × 4` bytes, times the absolute height. I restrict it to BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, because compressed data has no size the header can predict. Rows start at the file header's offset, unless that offset points into the headers; then I take 14 plus the header size, since Qt reads past the palette in that case. The palette copy must also stop at as many entries as the bitmap's layout has indices. The 1-bit file therefore keeps two entries and stays `PixelFormat::Bits1`. I add those two expectations to the existing palette test, next to the fixture check.

For the WMF header, refusing would be wrong. No record can be larger than the file itself, so an overstated largest-record field is harmless once clamped. I clamp it to the file's length in 16-bit words, in the copy handed to the player. The field sits 12 bytes into the metafile header, after the 22-byte placeable header when the placeable signature is present. The test writes both 0xFFFFFFF0 and the fuzzed 0x62000007 there and expects the same picture as with the true figure.

Bitmap records cannot be clamped that way, because libwmf derives everything from the bitmap header. So I walk the records before playing and refuse the file in three cases:
- The header size is not one a bitmap can have. libwmf reads anything other than 12 as a 40-byte header, so a header of size 1 is read as a full one.
- The colour table cannot fit in its own record.
- The uncompressed rows cannot fit in their own record.

The walk must stop exactly where the player stops, at a record shorter than 6 bytes or running past the end. Otherwise I would reject files the player would have drawn. DIBBITBLT and DIBSTRETCHBLT only carry a bitmap when their record is not the short form, so those need care. The refusal reuses the existing message "WMF loading error: not a valid metafile".

The tests pin down several things.
- Each depth fixture, from 1-bit to 32-bit, cut by a single byte throws `PictureFormatError` and leaves a marked bitmap equal to `markedBitmap()`. A single byte is the tightest case for the size check.
- The huge-bitfields regression file must fail with a message starting "BMP loading error".
- The 12 GB colour-count WMF must give the exact metafile message and leave the target untouched.
- Every `dib-*` file in the WMF regressions directory must throw. Each is copied to a temporary `dib.wmf`, so the extension picks the reader regardless of the regression file's name.

The check must not overreach, and a test should show that. I take the colour-count file, assert the value 4177461248 sits at byte 88 + 32, zero it, and expect the repaired file to load a non-empty picture. That shows it is the bad count, not something else in the record, that causes the refusal.

Alongside this, the JPEG 2000 reader gets the same treatment for codestreams missing tiles. Its tests live in their own file and need the shared data-path helper, so `TestSupport.h` has to be included there.